Opening a VessaGroup with "close other tabs first" can overwrite the page of a tab that Close All keeps because it is hidden from Close All: the group's first entry replaces it. The group is meant to land in the blank tab Close All leaves behind. Otherwise that entry should open in a new tab. Saving the open tabs as a group can also pick up tabs that are already closing. The group commands and the menu set-up also assume the group menu and the tab pop-up menu always exist. Groups should open predictably and never take over a tab the user chose to protect.

Today OpenGroup calls CloseAll(true) when the caller asks to close others first. It then hands the first plan to whatever ActiveTab() returns. CloseAll either activates the tab it keeps or resets and activates the first tab. So the active tab afterwards can be a tab with HideFromCloseAll set, which still shows the user's page. It can also be a tab that is on its way out. Giving it the first plan sets a sticky name, possibly LockAfterLoad, and navigates it away, which defeats the point of hiding it from Close All. I want the first entry to reuse the tab only when that tab is present, not hidden from Close All, and not closing. Otherwise next stays 0 and every plan opens in a fresh tab.

The two flags around the loop, m_placementAtEnd and m_groupLoading, are saved and restored by hand. The empty-plans branch has to remember to restore placement, and nothing restores anything if the body leaves another way. I read the plans before touching any flag, so a missing, empty or unreadable group returns having changed nothing and closed nothing. Then I hold each flag in a small scope guard that sets the value and puts back the saved one on exit. A guard is tidier than sprinkling restores, and it keeps the nesting honest: placement covers the whole open, loading covers only the creation loop. The per-tab lambda becomes a plain helper, openPlanInTab, in the anonymous namespace. Its comment notes why the tab is opened unlocked and only locked after loading.

m_groupMenu is created in BuildGroupMenu only when mnuVessaGroups is found. Yet actSaveAsVessaGroupExecute, AddTabToGroup and pmTandemGroupsOrganize2Click all call m_groupMenu->MarkDirty() unconditionally. I route those calls through a MarkGroupMenuDirty that checks for null. Likewise BuildGroupMenu dereferences pmTab without a check. I widen the bind lambda to take the owning menu so the tab pop-up goes through the same path, guarded by a pmTab check. The head list also becomes const since it is only read.

For saving, the loop over Tabs() should skip tabs where IsClosing() is true, alongside the existing TabVisible() filter. I mark the menu dirty before group.Save(), so it is dirty however the save dialog ends, including a cancel after the folder changed. In AddTabToGroup the file dialog runs its own event loop and the tab may close meanwhile; the QPointer guard already handles that. I restructure it so the menu is marked dirty right after the dialog and before the early return that follows it. I also let it accept a null tab, so both click handlers simply pass ActiveTab() or TabTarget().

Related work elsewhere fits this. CloseAll now resets the first tab without clearing its tab home, and CreateTab only calls pcPageChange when the active tab actually changed. I should re-check that a background group open leaves the active tab's focus alone after these edits.

Tests on the scripted control should pin down several cases. Opening a group with close-first when a HideFromCloseAll tab is kept leaves that tab's last navigation unchanged and opens every entry in new tabs at the strip's end, in file order. With no protected tab, the blanked tab takes the first entry. An empty or missing group file opens and closes nothing, and both flags are false afterwards. Save-as excludes closing tabs. Add-to-group does nothing when the tab closes during the dialog. None of the group commands crash when the menus are absent.